The URDF reader refuses any hand whose finger link length, link radius or palm size differs from the compiled catalogue, and the grasp computations hard-code those sizes. Hands of other dimensions should load and be checked correctly. The 4-finger example should also exercise this with longer links.

Right now the reader compares palm radius, palm thickness, link length and link radius against `CatalogueModel(1)` and refuses any other value. The computations are reworked to take sizes from the model, so the reader should only require the sizes to be positive and at most `kMaxSize`, with the link radius below half its length. The test-side `HandLayout` used to take `lFin` and `rPalm` straight from the catalogue. It now carries its own link length, thickness and palm radius, set through `Sized`.

In this example table I change the 4-finger entry to state that its links are 100 long instead of 80. Its layout becomes the same angles with `Sized(100.0, rg::catalogue::aFin, rg::catalogue::rPalm)`. That keeps the thickness and palm radius at catalogue values, so only the link length differs and any failure points at length handling. The URDF file itself probably needs the matching length. Tests should confirm that its tip positions and collision results follow the 100-unit links, while the other examples stay as they are.